Every maker in the Safari join adapter reads a bookmark's or folder's metadata on its own. That covers tree bookmarks, cloud bookmarks, trashed bookmarks, tree folders, cloud folders, the sync root and the two fixed folders. Each one repeats the same long run of per-field lookups. Adding or changing a metadata field means editing four or five places by hand, and the copies can quietly drift apart. I want each shared field read in one place, so every kind of record stays consistent. The records the adapter returns must not change at all.

Right now each maker builds its record with one full designated initializer. For a bookmark, that means status, starred, tags, notes, description, contentHash, the two dates, hasCustomIcon, dataUrl and perSourceSync. `makeJoinedBookmark`, `makeCloudBookmark` and the trashed loop in `getAllBookmarks` each spell all of these out. For folders, `makeJoinedFolder`, `makeSyncRoot` and `makeCloudFolder` all repeat the color, sortOrder, share, ai and date lookups, and each computes childIds and itemCount from the children. The fixed "default" and "trash" folders are a fourth, fully literal folder, and trash is a copy of it. Only a handful of fields actually differ between makers: identity, placement, origin, references, and the sync source.

The fix I want is one bookmark builder and one folder builder, local to the file. Each reads all the shared fields from a metadata object, and each maker then overrides what is its own. An alternative would be a common base record or a table of field readers. But the records are plain aggregates built with designated initializers, so a builder returning a full record and letting callers assign a few fields is the smallest step. It also keeps every field listed once in declaration order.

The overrides have to reproduce today's values exactly. The trashed bookmark forces the trash folder, the trashed status, no cloudSourceDeviceId, the local source id and "safari". The sync root is the trickiest. It currently ignores isCloudSyncRoot and cloudSourceDeviceId from its entry. It defaults description to "Local browser bookmarks" and both dates to `now` instead of 0. Its source is fixed to the local id and "Mac Safari", and its externalRefs stay empty. So after the shared builder runs, it must reassign all of those except the externalRefs, which the builder already leaves empty.

The fixed folders can then come from the builder with an empty object. That gives kDefaultColor, kDefaultSortOrder, zero dates, no children and empty sync source strings, the same as the current literal. For tree folders I will replace the `nonEmptyText` check followed by a second `textOr` with the optional itself. The result is the same string.

A few smaller things need care. The builder lives in the anonymous namespace and calls `SafariJoinAdapter::urlKey`, so that needs a look to confirm it is static and reachable from there. The names and urls passed for trashed and cloud bookmarks become `text(...).value_or("")`, which I expect matches `textOr`'s empty default. In `makeJoinedFolder`, the children are moved into the builder, which computes childIds before moving them, so the item count still reflects the real list.

The tests should pin down that nothing observable changes. The existing folder tests already check the fixed folders' color, empty children, zero itemCount, missing parent and empty syncSourceId. They also check the sync root's description and `now` dates, and that fractional dates read as 0. I also want a check that the sync root still drops a cloudSourceDeviceId from its entry. The test code has the same duplication, so I will move the hand-built record helpers and a generic find-by-id into the shared join test support. Then the record and folder tests can start from plain defaults and set only what they care about.